The tests for failed saves can only fake a failure by playing tricks on the real file system: putting a folder where a file must go, or making a file read-only, which root ignores, so that test is skipped. Several failure points cannot be reached this way at all, such as a refused write half-way through, or a failure after some files are already in place. Creating a competition's files together, and the single-file saves, should be testable at each step (open, write, rename) on any machine. The result must still be a clear message and no half-made competition.

Today scriviFileInsieme works in two phases. First it checks that every record fits its slot and writes each file to a temporary copy beside the real one. Then it moves each copy into place, setting any existing file aside as ".vecchio" first. If any move fails, annulla walks back through the files already done, removes them and restores the set-aside originals. The errors come from QFile's errorString or from std::rename returning non-zero. Nothing in between lets a test ask "fail here" without making the disk misbehave.

The frmNuovo test shows the cost of this. It fakes failures by creating a folder at a path the code will need, such as "Estate.d03.nuovo" or "Estate.m03.vecchio". That ties the test to the names of the temporary and set-aside files, and it can only reach failures a blocked path can cause. The record file tests have the same problem: the read-only test is skipped when running as root.

The fix I want is to let the caller pass in an object that can refuse a step. The same idea goes into the record file's saveWhole and create, so all writing code asks the same question before opening, before writing and before renaming. In scriviFileInsieme I take it as a reference, since every caller will have one. If it refuses, I fail with its reason where I would otherwise use errorString. I could check only at the top of the function, but that would not reach the interesting cases: a refused write after the temporary is open, or a refused move after earlier files are already in place. So the check goes right next to each real operation. For renames I wrap std::rename in one small lambda that asks first, keyed on the destination path. That also tidies away the repeated encodeName calls and the now-unneeded `destinazione` local.

Some details need care. An open refusal comes before t.open, so no temporary exists for that file yet. A write refusal comes after the open, so the file must still be closed, and fallisce probably needs to clear the temporaries already written; I'll check that loop. The rename messages stay as they are, naming the file without a reason, so only open and write carry the refusal text. The rollback's own renames also go through the lambda. Restoring a set-aside file uses the same destination as the move that just failed, so whether the restore can be refused depends on how the fake consumes its refusals; I need to look at that rather than assume it.

Every caller of scriviFileInsieme, and its declaration, now has to supply the fault object. The production one presumably never refuses, and the new-game code needs a way to receive a fake from the tests. RecordFile already holds a pointer to one, so construction there needs a look too.

The tests should pin down, per step and per file, that the creation fails and that the message names the file the test expects. They should also check that nothing is left behind: no temporaries, no ".vecchio" files, and any earlier competition of that name unchanged. That matters most when the refusal comes after some files have already moved into place. For the record file, the same table of steps should cover writeSlot, replaceAll and create, for files that exist and files that do not, and check that the file's contents are unchanged afterwards.